The parameter inspector's Cancel button does nothing that OK doesn't: edits apply as they are made, and both buttons only hide the window. A user who experiments with values and then presses Cancel expects the values they started with back, and today they have to restore each one by hand. Cancel should put back the values the inspector was opened with, while OK keeps the edits. Both buttons should say what they do when hovered. The window title should also be just the inspector's caption, without the current width and height in front of it, which reads like debugging noise.

Right now `KxCInputForm` builds OK and Cancel and connects them to `accept` and `reject`, and nothing else happens on either path. The grid writes each edit straight into the bound object through the setters, so by the time Cancel is pressed there is nothing left to undo. Separately, `set_Caption` stores `m_Caption`, and `Show_Title` writes "(w,h)-caption" into the window title from `resizeEvent`. That is why the existing window test waits for "(280,360)-Mesh Parameters". I want the title to simply be the caption, so `set_Caption` can call `setWindowTitle` directly and `m_Caption`, `Show_Title` and the `resizeEvent` override can go.

For Cancel, I take a snapshot of the grid's editable values when an object is bound in `set_Selected_Object`, using the grid's `Editable_Values`. I override `reject` so it hands that snapshot to the grid's `Restore` before the dialog is hidden. Putting the snapshot in the form rather than having the grid track an undo history keeps things simple, because Cancel only ever means "back to how it was opened". Restoring is not a single write. A setter can overwrite other values, for example a difficulty filling in its preset, so the grid repeats the store a few passes. `Clear_Selected_Object` must clear the snapshot, and `reject` skips the restore when the grid has no object, so a cancel after unbinding doesn't write into a stale pointer. I still need to check what `closeEvent` does when the window's close button is used: it may or may not go through `reject`, and that decides whether closing also reverts.

`set_Selected_Object` also gains a `std::shared_ptr<void>` of defaults, passed through to `Bind` so the grid can show default values in its tooltips. The header changes to match. The grid include probably moves there, and callers that open inspectors need updating to pass defaults. Tests should check that the title equals the caption, and that Cancel restores the opened values, including ones a preset overwrote.